Fonts on a canvas are picked by their base name. Every draw call translates the album's font index into a name, and the PDF document then searches its registered fonts for a match. The index is the real identity of a font, since the eight standard fonts are always registered in FONT_NAMES order. Carrying a name alongside it is extra bookkeeping that can get out of step with the index. Drawing should select a font directly by that index, and an index with no registered font should still fail as a library error. The recording test canvas should keep reporting which font was chosen, so tests can still check it by name.

Right now the PdfContents interface declares SetFontByName(name, size). The page header and text elements call FontNameFor on the album's font index, skip drawing when it returns null, and pass the name along. On the real canvas, PdfPageContents::SetFontByName asks PdfDoc::FindFont for the index, which is a linear search over fonts_ comparing each stored name. It checks for HPDF_INVALID_FONT_NAME when the search finds nothing, then stores the index in fontIndex_. AddType1Font accepts an optional name and keeps it, or the base font name when none is given, in RegisteredFont. So an index becomes a string and then goes back to the same index. The only thing that makes this work is that registration order matches FONT_NAMES.

I'll make that ordering the contract. SetFont(fontIndex, size) takes the index directly, and PdfDoc::HasFont checks it against fonts_.size(). The name parameter, the name field and FindFont all go away, and AddType1Font drops its name argument. I'll keep the same HPDF_INVALID_FONT_NAME status for an out-of-range index so failures are still reported the same way. I won't keep a name lookup alongside as a fallback, because then there would be two ways to identify a font that could drift apart. The interface comment needs to say that the index follows FONT_NAMES order because generation registers the fonts that way, and that a bad index is a library failure. Callers can check IsFontIndex from FontNames.h before drawing, just as they checked for a null name before.

This file is the recording canvas used in tests. Its constructor registers the same eight fonts, so it has to drop the nullptr name argument. Its override becomes SetFont. It records the op as "SetFont", with args holding the size and then the index. The text field holds FONT_NAMES[fontIndex] when IsFontIndex accepts it, and "(none)" otherwise, so the name-based assertions like "Times-Bold" still work. Then it forwards the call to the metrics page. If the index is out of range, the forwarded call throws, which matches the real canvas. The Measure helper takes a std::string that is a FONT_NAMES entry. It scans from FONT_COUNT - 1 down to find the index and ends at -1 if the name is missing, so SetFont rejects it rather than measuring with the wrong font silently.

Other things to handle: the PDF generation file stops including TextFitting.h there, since FontNameFor is no longer used, and the text-element draw code switches to IsFontIndex and SetFont. Whether FontNameFor has any remaining callers still needs a look. The page-header test's expected sequence has to change from "SetFontByName" to "SetFont".

Tests should check that the op sequence uses SetFont. They should check that the recorded text is the FONT_NAMES entry for the index, like "Times-Bold" for a bold title, and that args[0] is the size (16.0 in the worked example). An invalid index, or a name that isn't in the table passed to Measure, should throw instead of picking some font.